When a new window opens with exact matching kept from the previous session, its status label does not say so until the user types something. Before the first edit, the status should already reflect the kept choices and which table will answer, so users are not misled.

Right now the constructor calls showstatus(QString(), QString()) straight after chooseplacefile() sets sample_ and samplepath_. That is very early, before the focus policies, the context menu hookups and the textChanged connection to lookupname. Whatever restores the kept choices, such as exact matching, probably runs somewhere in that later stretch. So Label4 is filled in too soon and stays stale until the first edit triggers lookupname. The fix is to move the initial showstatus call to the end of setup, after the textChanged connection, when every kept setting is in place. I would rather not repeat the call or put a refresh inside each setter, because one call at the point where the window is fully set up keeps the order clear.

I still need to confirm that nothing after that point changes the state that showstatus reads. A test should open a second Form1 after exact matching is turned on. It should check that exactmatch() holds and that Label4 reads "只按原文匹配" before any typing, and then continue with the existing typing and switch-back checks.